The menu-music source does not match the project's formatting style. Short functions such as MusicFileName, the MenuMusic destructor and GameStarts have their bodies on the same line as the signature. The switch cases in Timer2Timer put the statement and the break on the case line. The long ReplaceFile call in WriteSongFile wraps awkwardly. These stray layouts make the file inconsistent with the rest of the code and make reviews noisier. The file should be brought in line with the project's formatter settings, and its behaviour must not change at all.

This source currently mixes layouts. Several one-statement functions sit on a single line: MusicFileName builds "temp" plus kGameNumber plus "_25.mid", ~MenuMusic stops the music, and GameStarts stops it too. The switch in Timer2Timer packs each MusicStep case onto one line: Start calls Play, Stop calls output_.StopMusic, and Nothing does nothing. At the end of WriteSongFile, the ReplaceFile call wraps mid-argument, so the reinterpret_cast of song->data() is hard to read. The project's formatter probably no longer allows short functions or short case labels on one line. So I reformat the whole file to match, instead of hand-editing a few spots, which would only drift again.

The rule is that every change is whitespace and line breaks only. Function bodies go onto their own lines and every case label gets its own statements and break. The ReplaceFile call breaks before the member access so the .Ok() chain lines up. No token should change: the Timer2Step conditions, the equality check that skips rewriting an identical song file, and the MenuReturns logic all stay as they are. I will check that the token sequence is unchanged.

The same formatter pass probably touches neighbouring files as well: trailing-comment alignment in the Timer2 rule table test, a wrapped ofstream write in the sound-render tool, and one-line loops and helpers in the audio tests. Those are also layout only. No new test is needed. The existing MenuMusicRules cases for the file name and the Timer2 steps should still pass unchanged, and that confirms the behaviour is the same.